Batch runs of landscape arrays need to behave like the other batch modes. Using `--mode array-fixed` or `--mode array-variable` with the array flags for rows, columns, spreads, influx and initial-state files, a run should write its usual data files. It should also save the whole array as one `CALand.bmp` picture, not a text dump, and give byte-identical output when repeated with the same inputs. A bad setting, such as an influx time step of zero, should be refused with exit status 2 and a clear one-line message. Scripted studies depend on all of this.

The batch tests already cover single-landscape runs and the failure path, where a run that cannot start or ends on an error exits with status 1. Nothing yet covers the two landscape-array modes. Array runs keep each landscape's state in temporary stores and draw every landscape into one combined picture. That gives them many more places to go wrong: repeatability, which files get written, and how argument errors are reported. I want one test that pins all of that down from the command line.

For repeatability, the plan is to run each mode twice, each time in a fresh folder, with the same rich parameters and options. Then I compare the full set of produced files. Some outputs probably embed the run directory, so I replace every occurrence of the directory path with a fixed token before comparing. Otherwise the two runs would always differ for a trivial reason. I also switch on the OTC, GC graph and FTP writers and set a GC species, so the comparison covers as many writers as possible. Maxgen is set to 12 to keep the run short while still reaching the `GRate12.dat` and `Outcome12.dat` names.

The two modes must differ where they should. The fixed mode has no genotypes, so it should write `grates.dat` but not `outcomes.dat` or `Outcome12.dat`. For the variable mode to have anything to evolve, I mark two outcome-matrix entries as variable with -1 triples, mirror the matrix, and set a nonzero OTC mutation rate and amount. The test then expects both outcome files only in that mode. `Cover1.dat` and `GRate12.dat` are expected in both.

The picture is the most specific check. The whole-array image uses one pixel per cell, with 5-pixel gaps between landscapes. A 2-row, 3-column array of the rich landscape should therefore decode as a BMP of 3·40+10 by 2·30+5. That probably assumes `RichParameters` gives a 40 by 30 landscape, which I should confirm. I decode the bytes with `QImage::fromData`, so this file needs the QImage include and the test target needs Qt GUI linked. I also assert that `CALand.txt` is absent, so the picture replaces the text form rather than sitting beside it.

Finally, an argument-level failure should be distinguished from a run failure. `--influx-timestep 0` must exit with status 2 and print exactly "quorrel-batch: The influx time steps must be greater than zero." followed by a newline. I check the whole stderr text so that no extra dialog output leaks through. The batch front end probably needs work to route array validation errors this way, and that still needs a look.